Pages are always written as GIF by a fixed encoder hard-wired into page encoding, with ".gif" appended to output names. That bypasses the host's imaging service, which decides the page type and its extension. Pages should be saved through the service the host has started, so the format and file names follow it.

Right now EncodePage builds a lambda around writeGif and hands it to SaveImageFile. PageStream takes only a worker count, defaulting to one, and gifPathFor appends a literal ".gif". So nothing about page output can follow the host's ImagingService. I'm threading a const ImagingService reference from the host through RunServices, into FileConversion, then PageStream, then EncodePage, which calls SavePictureAs with ImagingService::pageType(). The extension is read from extensionOf and used for naming and for FreeVariant. I'm making the reference a required constructor argument with no default, so no stream can be built without a service. The stream keeps a pointer to it, so the service has to outlive the stream.

This test file builds PageStream directly, so every construction needs a started ImagingService that lives longer than the stream. In streamKeepsOrderAndCleansUp one service can be shared across all the worker counts in the loop. The abandon test needs its own service declared before the stream so it is destroyed after it. The tests should still pin down ordering, cleanup and abandonment for each worker count, zero included, where submit() encodes on the calling thread through the same service.